Two test suites each re-run the current gtest case in a child process, giving it a freshly made Firebird configuration root that names the server-plugin folder. The embedded engine reads that root only once per process, so this re-run is needed. Both suites carry their own near-identical copy of the code: shell quoting, building the root through the firebird-root helper script, launching the child, and checking its log. The copies have already drifted, for example in which environment variable the child gets and whether SKIPPED in the output counts as a failure. I want one shared way to do this, so the suites stay consistent and are easier to maintain.

In the logon-check test, the current helper returns true at once if kChildVariable (RENDO_TEST_LOGON_ROOT) is set, because then it is already running inside the child. Otherwise it does several things itself. It checks that librendo_fileop.so exists under RENDO_UDR_DIR. It sources db/firebird-root.bash through bash to create the root and a lock directory. It runs the test binary again with FIREBIRD, FIREBIRD_LOCK and the child variable set, filtered to the current test. Then it reads the child's log and expects a zero status and the "[  PASSED  ] 1 test." line. The program-statement test has its own copy, prepareInChildWithPlugin, plus its own quoted(). That copy differs in several ways: it uses ASSERT rather than EXPECT on the root creation, it passes kUdrRootVariable set to the root path, and it also rejects SKIPPED.

I plan to move this into a shared support header, PluginChildProcess.h. It will offer a shellQuoted function, which the template-database command in the other suite also needs, and a runCurrentTestWithPluginRoot function that takes a parent folder and the name of the child variable. The logon test then calls runCurrentTestWithPluginRoot with folders.path() and kChildVariable and still returns false, so the parent does nothing else. With that, the logon test no longer needs cstdlib, FileText.h, kSourceDir or kUdrDir. I am choosing one parameterised helper over keeping two copies in sync, because the copies have already diverged. The helper has to handle both callers. The logon test sets its variable to "1", while the statement test sets its variable to the root path. I still need to decide whether the child variable always carries the root path, and to check that the logon child only tests for the variable's presence, which environmentValue suggests it does.

Edge cases to watch: the library-missing check now has to live in the helper, or else the logon test loses its ADD_FAILURE when librendo_fileop.so is not built. The statement test skips in that case, so the helper probably should not fail on its own, and the logon caller may need to keep its own check. The SKIPPED rejection should probably apply to both callers. Paths that contain quotes must still be escaped correctly.

A test should confirm that a child which fails makes the parent fail with the child's output attached, and that a skipped child is not counted as a pass.